Parsing a dump held in memory in parts always uses one thread per core, capped by the part count and an internal maximum. On a machine with few cores, tests never exercise many helper threads at once, each with its own arena. That leaves the many-thread path untested there, and callers have no way to choose a thread count. I want the in-memory, in-parts parse to take an optional thread count, where 0 or leaving it out keeps today's one per core. The result must not depend on the count, and a test should pin that down.

Right now `threadsFor(parts)` takes the larger of 2 and `hardware_concurrency()`, then caps that at `kMostThreads` and at the number of parts. `parseInParts` calls it internally, so both entry points get the same per-core figure. `parseFile` also calls `threadsFor` itself to size `moreFiles`, the vector of extra file handles it indexes by thread. The count is therefore worked out twice, and nothing outside can choose it. On a two-core machine the helper loop starts at most one helper, so a test that splits a real dump at units and sections never has several arenas filling at once, however many parts it asks for.

My plan is to give `threadsFor` a `wanted` argument, where 0 means "one per core as before". The caps on `kMostThreads` and on parts still apply to an explicit request, so asking for five threads on two parts gives two. I'll have `parseInParts` take the thread count as a parameter instead of computing it. I prefer that over passing `wanted` down and resolving it inside, because `parseFile` needs the same number to size `moreFiles`. Computing it once and handing it to both removes the chance that the vector and the loop disagree. `parseFile` keeps passing 0, so file parsing behaves as it does today. `parseText` gains a `threads` argument and resolves it through `threadsFor(starts.size(), threads)`. Only the in-memory path is exposed, since that is what tests use, and the file path has per-thread file handles I don't want to vary just for testing.

Edge cases: 0 must keep meaning per core, and I'll say so in the doc comments. A request of 1 gives just the calling thread. When there is only one start, `parseText` already reads the text in one piece and returns before `parseInParts`, so the thread count doesn't matter there. A count above the number of cores is allowed but still limited to `kMostThreads`. That is exactly the point: it oversubscribes a small machine on purpose. Each helper's `openReader(thread)` in `parseText` ignores the index and copies the same reader, so extra threads need no extra file handles.

The signature has to change further out too. The `parseText` declaration takes `unsigned threads = 0`, and `DwarfDatabase::parseDumpTextInParts` takes the same defaulted argument and passes it through. The defaults keep every existing caller compiling with unchanged behaviour. The header comment on `parseDumpTextInParts` should explain the new parameter.

For the test, I'll extend the real-dump split test. Alongside the units-and-sections parse, a fresh database parses the same dump at the same cut points on 5 threads. It should report that it parsed in parts, and its description should equal the one-pass description. That shows several helpers with separate arenas produce the same database on any machine, whatever its core count.